The full severe-weather analysis (SEVERE_calc) does more lifting than it needs to. The effective inflow layer search lifts the air of each level to see whether it has at least 100 J/kg of CAPE and CIN no lower than -250 J/kg. For the surface level and the most unstable level, the analysis has already lifted that same air for its surface-based and most-unstable parcels. That work should be reused. The layer the full analysis reports must stay exactly the one the layer search finds on its own, and a test should guard that.

Right now SEVERE_lift runs lift_path to the top and then finishes the parcel. inflow_level runs its own lift_path with a stop predicate: it ends once the CIN drops below kEffCin, or once the parcel is free with CAPE at kEffCape or more. The layer search calls inflow_level on the moist levels from the surface up until its layer ends, and looks for the layer's base only within kMuDepth of the surface. So the full analysis probably lifts the surface and most-unstable air twice. Its early stop is sound, because below the LFC the CIN only grows and above it the CAPE only grows. That means a complete ascent gives the same yes/no as the shortened one.

My plan is to pull the test itself into inflow_ascent so both paths use one rule. A lift_parcel variant of SEVERE_lift will report that answer as a by-product. An inner effective_layer will accept a short list of levels whose answer is already known, matched by the address of the env entry, and call inflow_level for every other level. I prefer this to caching every ascent or giving SEVERE_lift a new return shape. The public SEVERE_lift and SEVERE_effective_layer keep their behaviour. Only the full analysis passes known answers, and a level outside the list falls back to the normal search. One catch is that a known answer is only valid if the parcel really started from that level's own p, t and td. I still need to check how SEVERE_calc picks the surface and MU parcels. A level with missing td never reaches the lookup.

The test should compare eff_base and eff_top from SEVERE_calc against SEVERE_effective_layer on the same environment, across varied cases. Those cases are: the Plains sounding, a cool dry surface that makes the most unstable level elevated, a strong warm layer between 900 and 800 mb that caps the moist air, and a sounding with every dewpoint set 35 degrees below its temperature. To keep the comparison from passing trivially, the test should also require that at least two cases find a layer and at least one has its base above the surface.